The mouse tests for the main window's drawing area are longer and more repetitive than they need to be. Two nearly identical tests cover a refused Ctrl drag: one outside the side view, one where the view changes mid-gesture. Several tests check shown messages field by field through long assertion blocks, and the file carries includes it no longer uses. I want the refused-drag cases expressed once, checking the same outcomes for both. I want message checks to be short and readable. The file should also match the shared window test bench the other window tests now use.

Today the refused Ctrl drag is covered twice. deplacementRefuseHorsVueDeCote prepares the bench in VuePerspective, drags with Glisser and then picks apart the single recorded message: title, full text, Critique icon, Ok buttons. It also checks that PointsE and PointsS are unchanged. deplacementApresChangementDeVue prepares in the default view and drives the press, move and release by hand. Between the move and the release it does whatever takes the view out of side view. It then checks that the model is unchanged and that the mouse mode is back to Aucun, but says nothing about messages. Both tests start from the same two-point entry profile and one-point exit profile and are after the same guarantee: the model does not move.

I'll merge them into one data-driven test, deplacementRefuse, with a bool column perspective and two rows. One row is "hors vue de côté", where perspective is set from the press on. The other is "vue changée pendant le geste", which starts in VueDeCote. Both rows run the same manual press, move and release sequence. The perspective row therefore now goes through the same mid-gesture step as the other. I expect that step is harmless when the view is already out of side view, but it still needs a look when I run it. The gain is that both rows now assert the unchanged model, the Aucun mouse mode and the dialogue outcome. The perspective case never checked the mouse mode before. The view-change case never checked that no message appears.

For the message checks I'll use the dialogue script's Vus(), which gives one "title (icon)" string per message shown. Comparing it against a QStringList checks the count, title and icon in a single comparison. For the perspective row the expected list is "Action impossible (Critique)". For the other row it is empty, which is the new guarantee that changing view mid-gesture is silent. The full Ctrl-drag text still matters to users, so I keep one comparison of messages[0].texte, guarded by perspective. The Ok-buttons check goes away. I accept that because the title and icon already pin which message it is.

The optimal-synchro test gets the same treatment. Its three-line count and title block becomes one comparison of Vus() against titre plus " (Information)" when nombre is non-zero, or " (Critique)" otherwise. This drops the separate icon checks in both branches. It also drops the comparison of the information text against TexteSynchroEffectuee. That is a real loss of coverage of the wording. I'm trading it for consistency, and it could come back later if the wording proves fragile.

On includes, this file no longer needs app/DossierProgramme.h, app/FenetrePrincipale.h, model/Extremes.h or QTemporaryDir. Window construction, the temporary program folder and extremes computation should all come in through common/BancFenetre.h, like the other window tests being moved onto BancFenetre. I also sort model/Fonctions.h into place after editing/Synchronisation.h. If the file still builds, that shows the remaining includes bring in what those headers provided.

The merged test should pin down that the model is untouched in both rows and the mouse mode returns to Aucun. The perspective row must show exactly one critical "Action impossible" message with the expected text. The mid-gesture view change must show none.